The button widget's quad mesh sits in its own separate heap allocation. Each draw and alpha update follows a pointer to reach it, away from the widget's other state. The quad should live inside the widget itself, with Quad() and every current caller behaving as before.

Right now JC_GUI_BUTTON5 holds the quad as a std::unique_ptr<JC_MESH> made in RestoreResources with std::make_unique. SetAlpha passes quad.get() to SetMeshAlpha, and Quad() returns quad.get(). The header only forward-declares JC_MESH, and that is why a pointer was used. I am switching to std::optional<JC_MESH>, which means the header has to include the mesh header in place of the forward declaration. RestoreResources becomes quad.emplace(), and SetAlpha passes &*quad. Quad() has to map an empty optional to nullptr to keep its documented "null until built" contract. I am not keeping the pointer and changing only the allocation, because the point is locality with the fields the walks and the draw read alongside it.

Some things need care. ReleaseResources and anything else that resets or moves quad probably still needs a look, because reset() on an optional destroys the mesh in place. Any copy or move of the widget now copies or moves the mesh itself. A test should check that Quad() is null before the first RestoreResources and non-null after. It should also check that a second RestoreResources retextures the same mesh instead of rebuilding it, and that SetAlpha before the build does nothing.